When a drive answers a little after the reply time-out, the engine handles the late reply badly. With writes, whose reply repeats the request, the repeat's own reply arrives as a second copy. It is then taken for an adapter echo, which upsets the echo check on the next write. Bytes that arrived before the time-out are also thrown away, though they may be the start of the reply. A "timeout" line is logged even when a reply then follows. Finally, a frame still under way after the time-out gets no slack for a slow adapter. Late replies should be heard whole, and consecutive writes should succeed without any echo being recorded.

In `OnReceived`, the `AfterTimeout` case clears `received_` as soon as anything arrives. It sets `echoStripped_` on the grounds that nothing was sent, then falls through to `Awaiting`. That drops whatever came in before the time-out. Those bytes may be the first part of a reply that began late and ran over the deadline. The fix is to keep `received_` and judge the bytes from both sides of the time-out together. `echoStripped_` stays true, but for a different reason: any echo came long ago and was already dealt with.

The echo problem with writes sits in `StripEcho`. When bytes equal to the request are taken as the answer on a line not yet shown to be echo-free, it sets `echoCheckFor_`. The next request then waits for a possible second copy. But if an earlier attempt is still unanswered, its late reply is itself a second copy of a write's request. The engine would wrongly conclude the line echoes. So I only arm `echoCheckFor_` when `unanswered_` is empty. That is the narrowest condition that separates the two cases, and it leaves the normal echo discovery on a fresh line untouched.

Logging in `TimeOut` happens unconditionally and early. It writes "timeout" or the failure before we know whether a late reply will arrive. I move the log into two places. The resumed branch still logs before `Retry`, since no more grace is given there. The `Tick` path for `AfterTimeout` logs once the grace and quiet period pass with nothing further. The attempt's bytes are then judged exactly once in the log, not twice or prematurely.

`silentTimeout_` needs care for the same reason. It is currently set before the `resumed_` check, so a second time-out after resuming overwrites it. That would affect `lateTook_`, which is measured only when the first time-out was silent. Setting it only on the first, non-resumed time-out keeps its meaning.

The wait for the rest of a frame under way is duplicated in two places in `Judge`: wire time of `PendingRest()` plus the frame silence. Past the time-out, an adapter or busy machine may hand the rest over late. I factor this into a `RestDue(now)` helper. It adds an allowance of a tenth of the reply time-out via a new `modbus_timing::RestAllowance`. When nothing is pending, it returns `quietAt_` instead of now plus one frame silence. That is probably the quiet deadline already set for after the time-out, and it needs a check that it is meaningful in every phase where `Judge` runs. I keep the allowance as a timing function beside `QuietAfterTimeout` and `BusyPause`, so the policy stays in one place. The header gets a declaration for the helper.

A test should run several consecutive writes at 38400 baud with a 300 ms time-out and 2 retries. The drive should answer each request after 350 ms, just past the time-out. Each exchange must come back Ok after two attempts, and `EchoSeen()` must stay false at the end. That pins down the `unanswered_` guard and the retained bytes. The existing test for a reply beginning just after the time-out should still pass. So should the one for spoiled late replies, whose failure text gives the time the drive took and the time-out.